Every window's name and caption are repeated in several places today. Each window's constructor spells them out as string literals. The main window's menu tree repeats each window's name next to its own caption for the menu item. A separate fixed list of windows, kept elsewhere, drives closing. Adding or renaming a window means editing all of these by hand, and they can drift apart. I want each window to declare its name and caption exactly once, with the menus, window list and placeholders all taking them from there. The relay timer and power-on code texts should also live with the other code texts instead of in the relay windows file.

Right now frmT2RelayOutputOptions and frmT2RelayGrouping each pass their name and caption as literals into the EditorWindow constructor. The master window's BuildMenus holds a nested MenuNode tree that repeats those names beside their menu captions. The window-list header also describes a fixed list walked by CloseAllWindows that is kept separately. On top of that, this file defines RelayTimerTypeTexts and RelayPowerOnTypeTexts as local static QStringLists and declares them in its header, even though they are really code-to-text tables and belong with the other code texts.

I'll give each window class a static WindowInfo Info that holds the name and caption, and pass that to EditorWindow. The window catalog can then read frmT2RelayGrouping::Info directly, so the strings exist only in the class. I also considered keeping the strings in the catalog alone and having windows look themselves up by name. But that still needs a name literal inside the window, so the duplication would remain. Keeping Info on the class makes the class the owner. The EditorWindow constructor, along with NameListEditor, which takes kind.info, has to change to accept a WindowInfo. The catalog is a list of WindowEntry records built from those Infos. It replaces the MenuNode tree, and the menus and close order are read from it.

For the pickers, I'll drop the local functions and call Texts(RelayTimerTypeTexts) and Texts(RelayPowerOnTypeTexts) from CodeTexts.h. I'm assuming those tables are defined there in value order: "No Blink" through "Pulsed On", then "Off", "On", "On/In:1", "Last State". If the order shifts, stored codes will show the wrong text, so I need to check that. Anything else that called the old functions needs to be moved over too.

Tests should check several things. The two windows get the object names "frmT2RelayOutputOptions" and "frmT2RelayGrouping" and the captions "Relay Output Options" and "Relay Grouping". The timer and power-on pickers list exactly the same entries in the same order as before. The Relay Outputs menu still opens these windows, now driven by catalog order. And a catalog window that isn't built yet opens as a placeholder carrying its caption.